The DashboardIndex tests spell out `DashboardIndex::parse(...)` at every call site. Long call expressions get wrapped over several lines, and the noise hides what each case is checking. The same happens in the `parsed` helper that builds an index from a list of items. I want these tests to read more tersely while covering exactly what they cover now. That includes the two-argument form that parses with a filter. One leftover iterator-pair algorithm call should use the ranges form, matching the style being adopted across the test suite. No behaviour under test changes.

Right now each test in this file calls `DashboardIndex::parse` directly. The UTF encoding sweep does it, and so do the lossy surrogate case, the strict-JSON acceptance loop, the depth-limit check, the importance clamping cases, the day and title fallbacks, and the search tests. The `parsed` helper wraps a Json array into a `{"feedItems": ...}` document, dumps it, and calls `parse` as well. Because the qualified name is long, the lossy test's concatenated raw literal is indented far to the right. The importance case also has to break after `auto index =`. The checks are clear enough, but they are hard to scan.

The other test files are going through the same kind of tidying. One adds an alias `Args` for `ToolArguments`. Another adds `using enum Kind`, and the session tests gain a `kIo` prefix. So I want a short local name here too. A plain `using` can't shorten a static member function call, and a namespace alias doesn't apply. I'd rather not have a helper that commits to one signature, because `parse` is called both with a single document string and with a document plus a filter (`load(document, filter)->found(...)`). A small forwarding function taking `const auto&... args` and returning `DashboardIndex::parse(args...)` covers both forms. It keeps whatever return type `parse` has, probably an optional or an expected, given the `has_value`, `value()` and `->` uses. I'll give it a one-line comment saying it is the index read from its arguments, and put it just above `parsed` so `parsed` can use it too.

Forwarding by const reference is fine here. The arguments are strings that are concatenated or dumped, a string built with an explicit length of 18 that contains NULs, and a filter value. Taking them by reference doesn't change what `parse` receives. `parse` might take `std::string_view` or `const std::string&`. In both cases the const-reference pack converts the same way a direct call would. The raw concatenated literal in the lossy test still goes in as one string literal, since adjacent literals join at compile time, so that is unaffected. The explicit-length construction that keeps the embedded NULs also stays as it is.

The ownership comment above `parsed` still holds: items are views into their index, which must outlive them. `parsed` still moves the value out of the result, and the search test still move-assigns a fresh index over the old one to show memory is handed back. Neither changes in meaning.

While I'm here, the tie-order check uses `std::is_sorted(fillers.begin(), fillers.end())`. It should become `std::ranges::is_sorted(fillers)`, in line with the `std::ranges::count` change in the session tests. It compares the same pointers with the same default ordering, so the assertion is unchanged. I'll check that `<algorithm>` is already included, since the ranges form lives there too.

No test expectations move. What has to keep holding is the same set of cases: UTF-8 through UTF-32 with and without a byte order mark, lossy replacement of lone surrogates and bad bytes, rejection of unpaired surrogates in UTF-16, the strict-object acceptance compared against nlohmann, rejection at 513 levels of nesting, importance clamping, and the day and title fallbacks. The search results must also match across `search`, `search` with an order, and parsing with a filter followed by `found`. If the forwarding helper compiles and every one of these still passes, the refactor is sound.